The welcome window has no way to find out which language and welcome option were last saved in kparam.dat without going through the startup or full settings reads, and those change the run settings. It needs to read just those stored values, when the file holds them, and leave the run settings alone.

Today the header offers StartupReadSettings and FullReadSettings, and both push values into the run settings. FullReadSettings also applies its own rules, ending with defaults such as "ENG". The welcome window only wants what is written on line 1 at field 4, the stored language, and field 8, an option. Going through either existing read would overwrite the settings before the user confirms anything. So I am adding a separate read-only query. It returns a small struct with two optionals, one holding a string and one an int16, and it never touches Settings.

The read loads the file with ReadFileBytes under kSettingsFileByteLimit. It walks the fields in order with TextRecordReader. It stops at the first field that is missing or that fails to read, and returns whatever it has filled in up to that point. A file that is missing or short therefore leaves the fields it lacks as empty optionals, never defaults. The welcome window, which still needs a look, has to handle each optional being absent. It also has to apply its own fallback. Tests should cover four cases. A missing file gives both fields empty. A file that ends after field 4 gives only the language. A field 8 that is not an integer leaves welcomeOption unset. And the run settings stay unchanged after the call.